The local OpenID provider is moving to HTTPS with a certificate issued by the stand's own test authority. The scripted user that signs in at the provider's pages can trust only the system's roots, so it cannot reach that provider. It should be able to trust a given authority file instead, so the end-to-end sign-in tests keep working.

Today ScriptedUserAgent takes only the map of typed values and drives its FormHttpClient member, client_, with whatever trust the client has by default, presumably the system's roots. The stand's authority issues a loopback certificate for the provider, and that certificate would not chain to those roots. I'm adding a second constructor parameter: a std::filesystem::path to a PEM file of authorities. When it is non-empty, the constructor calls client_.trustOnly on it. I default it to an empty path so existing callers and plain https use behave as before. That needs <filesystem> in the header.

The token exchange also needs this, so TokenEndpoint gains a trustedAuthorities path and exchangeAuthorizationCode applies it the same way. The E2E fixtures pass provider->authorityFile(). One fixture's signIn helper is static today and must become a const member so it can reach provider. The tests should show that a sign-in against the HTTPS provider succeeds. They should also show that a wrong password still stops at the login form.